Selecting a rectangular block of cells, for example by Alt-dragging across several lines, does not yet show up on screen. The drawing of a selection only knows about a stretch of text from an anchor to the cursor. A chosen block of cells should be highlighted across the full width of its cells on every line it spans, so users can see what they picked.

Today selectedSpanOn looks only at box.selectionAnchor. If there is none, which is the usual case, it returns nothing. Otherwise it derives the span from selectedRange, with the line end shown as a space's width past the last cell. A block stored on the box in selectedBlock is never consulted, so it draws nothing. The block is kept apart from the anchor: setSelection and clearSelection both reset it. So I check selectedBlock first and compute the span from the line's tabs, running from the accumulated width at firstCell to the width just past lastCell. That is the cells' elastic width, not text positions, because a block is defined by cells and not by characters.

There are edge cases to handle. A line outside firstLine..lastLine gets nothing. A line with no more than firstCell cells gets nothing. When a line has fewer cells than lastCell, I clamp to the last cell it has, size minus one. A zero-width result gives no span. A test should pin down a block over lines of uneven cell counts, including a short line.